Compiler tests currently reach for two separate support headers and two helper namespaces. Run setup, compiling and file lookup come from `run_test`, while source-dir and file reading come from `gen_test`. Every test spells these prefixes out, and some files add local using-declarations just to shorten them. The hypertext tests for the example manual (IPF and the RTF family) should move to the single shared compiler test support that the other compiler tests are adopting. This keeps the suites uniform and easier to read. What the tests check must stay exactly the same.

Today this file includes both golden_util.h and run_driver_support.h. Its CompileManual helper takes a run_test::MemoryRun. It sets IniFileName from gen_test::SourceDir() and feeds gen_test::ReadFileBytes of that file to ReadIniText through *m.run. It then sets the target, adds the "online" condition and calls m.Compile on the bytes of manual.txt. The tests build a MemoryRun from a target name and "manual.txt" and pull outputs with run_test::FileOf.

The same conversion is underway in the other compiler test files, so I am following it here rather than keeping the old helpers alive beside it. The two includes become compiler_test_support.h. MemoryRun becomes TestRun constructed from WholeRun(target, "manual.txt"). *m.run becomes *m. m.Compile becomes the free function CompileText(m, ...). Unqualified SourceDir, FileOf and TRunResult replace the prefixed forms. File reading moves to corvina_test::ReadFile, which is still qualified; I should confirm it returns the same raw bytes as ReadFileBytes did, since the ini and manual text must reach ReadIniText and the compiler unchanged. The SetTarget call and the assignments through m-> stay as they are, which probably means TestRun keeps the same operator-> and SetTarget as MemoryRun.

The "online" condition is the one difference between this CompileManual and the copy in the HTML tests, and it must stay. Without it, the manual's conditional sections would compile differently and the tag-pairing and group-balance checks would run on different output. The assertions themselves are left as they are: the ExitCode of -1, the manual.IPF and manual.RTF file names, the IPF tag regex and the RTF header check. The RtfFamily parameterisation passes GetParam() both to WholeRun and to CompileManual, as it did before. Passing means these suites behave just as they did before the move, and no new tests are needed.